When the local connection file is missing, the main window reports "连接本地数据库失败！" but the program does not end. The window keeps its own copy of database-holding and quit logic instead of using the shared startup path, so the two can drift apart. The window should use the same database holder and startup connection as the rest of the program. A missing connection should end the program with code 0, and tests should be able to see that quit even when it happens while the window is still being created.

Today the main frame owns a FrameDbHolder and connects through ConnectFrameDatabase in OnCreate. It also keeps its own QuitHandler, which OnDevelopSign calls when lParam is 0, falling back to QCoreApplication::exit(0). Because the handler belongs to the frame, a test can only install it once the frame exists. That means any quit that happens during creation, such as the missing-connection case, cannot be seen. The frame-local holder also duplicates what the data layer should own.

I will hold a CDbHolder from data/db_holder.h and connect through ConnectAtStartup. That startup path probably decides to end the program when the connection file is absent. The per-frame quit handler goes away. OnDevelopSign will call PostQuitMessage(0) when lParam is 0 and do nothing otherwise, and it still returns 0. Quits will then go through one process-wide point, which SetQuitHandler probably hooks. I prefer this to keeping the frame's setter: a hook that exists only after construction cannot catch quits raised from inside OnCreate. The holder stays the first private member, so it is still destroyed after the other private members. In the destructor, after the windows are destroyed, I clear the local executor with SetLocalExecutor(nullptr), so no local request starts on a connection that is about to go away.

The test fixture has to install the global quit handler in SetUp, before any frame exists, and restore the previous handler in TearDown. The per-frame setter calls in createFrame and the develop-sign test must go. The missing-Data.dlk test should check that the message box text appears and that quitCodes equals exactly {0}. The develop-sign test should still record its quit through the same global hook.